Object keys written through the structured JSON writer cost more than they should. Nearly every key is a fixed name in the source, yet each call to write one scans it at run time to decide whether it needs escaping, with a slower path kept for keys that do. Serialising records with many fields repeats that work on every member. I want fixed keys validated while the program is built, so that a key needing escaping fails to compile rather than being handled at run time, and so that writing a key is as cheap as appending a constant. Output must not change.

Today Writer::key takes a std::string_view. It asks needs_comma whether a separator is due, then tries append_short_plain with the optional comma and a trailing colon. If that helper declines the key, it falls back to writing the comma, calling append_string for full escaping, and appending the colon. All of that sits out of line, together with before_value and needs_comma, so even a short plain key costs a call and a scan of its characters. Since the names are literals at the call sites, that check can happen once, at compile time.

I will make key take a small value built by a consteval constructor from a string literal. The constructor rejects bytes below 0x20, quotes and backslashes by throwing, which becomes a compile error, and a static_assert caps the length at 40 characters. It stores the whole fragment, comma, quotes and colon included, so key becomes one append: the full text after an earlier member, or the text minus its leading comma for the first member. For that to inline, needs_comma and before_value move into the header. Applying the same idea, null and boolean each write their literal together with the comma in a single append. Any caller that passes a key computed at run time no longer compiles. The write_run lambda has to take the new type, and other callers probably need a look too. A dynamic key, if one exists, needs another route.

Tests should pin down that the output is byte for byte unchanged. That covers the first key in an object with no comma, later keys with one, keys after nested objects and arrays, and null or boolean values as the first and as later array elements. A key containing a quote or control character should fail to build. Where the build allows it, a compile-failure check would record that.